Clicking a menu button twice in quick succession opens its menu only on the first click. The second click arrives as a double click, and the button ignores it, so a fast user gets no menu. Every click on the button, quick or not, should open its menu.

PopupMenuButton::PreTranslateMessage now counts as a press only a WM_LBUTTONDOWN aimed at m_handle, or a WM_KEYUP for its mnemonic. Anything else goes on to CButton::PreTranslateMessage. The button's window class asks for double clicks, so when a second click lands soon after the first, Windows sends WM_LBUTTONDBLCLK in place of a button-down. That message fails the press test, and the menu never opens. The simplest fix is to accept WM_LBUTTONDBLCLK as a press too, on the same hwnd check. I would rather not change the class style to drop double clicks, which could touch other users of that class. A comment should say why double clicks count.

The test builds a parent window that records the WM_COMMAND ids it gets, with an owner-drawn button child attached to PopupMenuButton. It sends both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. For each one, PreTranslateMessage should return true, and the parent should get exactly id + kParentMenuCommand.